The source files have drifted from the project's formatting style. Some single-line loops sit on one line, calls are wrapped where they would fit the column limit, and string concatenations break at odd places. Reformatting this results-header code and its neighbours brings them into line, so later functional diffs stay clean and readable. Behaviour must not change.

In DoResultsHeader, the loop that copies rangeFractions into appliedFractions keeps its body on the same line as the for. The sizeDerived call wraps its lambda onto a second line even though it fits within the column limit. The headerText concatenation breaks before "second" rather than filling each line. None of this is a bug. It only disagrees with what the formatter now produces, and the other sources are getting the same pass: loop bodies go on their own lines, include order is corrected, and access specifiers are indented.

I am reshaping whitespace only. I am not touching the logic, and I am not hand-tuning a layout the formatter would undo. The order of the concatenation operands, the "\r\n" separators, and the use of shownLength all have to stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.